Computing a broadcast-ephemeris satellite position costs more than it should. Each range runs several light-time passes that ask for the same ephemeris record, and every call does the same expensive work again. It converts the record's reference epoch from GPS week and seconds again. It also calls the library sine and cosine many times, and their general argument reduction is slow for orbit-sized angles. I want position evaluation to be noticeably cheaper. Results must stay within one unit in the last place of the library trigonometry, and positions and clock terms must be unchanged for practical purposes.

Today `GPSbEph::CalcSatPosition` builds `toe` on every call through `GPSws2mjd(GPSws(week, toeSow))` and then takes `tk` from it. It solves Kepler's equation by fixed-point iteration with `std::sin(Ek)` on each pass. After that it calls `std::sin`/`std::cos` separately for `Ek`, `2·phi`, `u`, `Om` and `i`. That is one library call per pass plus ten more for the final geometry.

There are two costs. The light-time passes of one range reuse the same record, so the week/seconds-to-mjd conversion repeats with identical inputs. The trigonometry is the larger cost. As the trig80 header says, the library reduces every argument beyond pi/4 through a multi-precision path, and anomalies, arguments of latitude and node longitudes are almost always beyond pi/4. The project already has `trig80`, which reduces with a three-part pi/2. I can use its `Sin` in the Kepler loop and its `SinCos` for every pair, so each angle is reduced once and gives both values. That is cheaper than a hand-rolled reduction inside the ephemeris code.

Next is trig80 itself. For |x| <= pi/4 it currently goes straight to the library, and for reduced arguments it takes `std::sin`/`std::cos` of `hi` and adds a first-order `lo` correction. So the library still runs after every reduction. I will replace that with polynomial kernels in the reduced angle. They use Taylor coefficients up to 1/19! and 1/20!, evaluated in Estrin's order for short dependency chains. A single final rounding onto the leading term keeps the result within the promised one ulp. This drops the claim of the same bits as the library within pi/4, so the header comment and the test that asserted it must change. Arguments that are NaN, infinite or at least 2^31 in size still go to the library.

For the epoch I will cache rather than precompute in `ReadFile`. I keep `lastToeRecord`, `lastToeWeek`, `lastToeSow` and `lastToe` as members and recompute only when the record index `k`, `week` or `toeSow` differs. Keying on all three values is cheap and protects against a re-read file placing different data under the same index. The initial values of -1 cannot match a real record, so the first call always converts. Because the cache lives in the object, this probably makes `CalcSatPosition` unsuitable for concurrent calls on one instance. I need to check whether anything calls it that way.

Edge cases in the kernels need care. `Sin(-0)` must keep the negative sign, so the sine kernel returns `hi` unchanged when both parts are zero. Tiny arguments must return x for the sine and exactly 1 for the cosine. The cosine kernel recovers the rounding error of `1 - z/2` exactly so that values near 1 are not smeared. In the Kepler loop, results that differ by about one ulp from the library could change the pass count near the `1e-14` threshold, but the converged `Ek` should agree within that tolerance. The 100-pass error stays where it is.

The tests should check that `Sin(0)` is 0, that `Sin(-0)` has its sign bit set, and that `Cos(0)` is 1. For tiny values such as 1e-300, -1e-30 and 1e-10, `Sin`, `Cos` and `SinCos` should return x and 1 exactly. The existing one-ulp agreement test over wide ranges stays in place. I would also like a position check that compares an ephemeris evaluation against known coordinates and the relativity term, and evaluates two records in turn to show the cached epoch is refreshed.